Converting a point file with datum parameters in the coordinate transformation dialog is awkward. First the user has to save a parameter file, even when the parameters were just computed. The conversion then runs outside the normal job flow, and its results appear in a separate ad-hoc window. That window lacks the table, map and export choices the projection results window offers.

A transform's results should open in the same results window as a projection. The window should title itself as a transform and show the equivalent command line with any note. Exports should offer only the formats a transform can actually be written in: CSV, plus CASS DAT when the target is planar. Printing the projection report should be disabled, with an explanation.

The results window currently assumes every FileJobResult comes from a projection job. The title always reads "计算结果". The CSV writer copies result.job, sets bom, and replays the rows through engine::CsvSink. WriteResults picks the format from the path's ending and rejects foreign endings through engine::ForeignEnding. It then hands every other format to engine::WriteRows with the projection's job. ExportFormats is called with result.job. The datum dialog, meanwhile, forces a save of the parameters and uses its own ConvertFile and ConvertedWindow. I want that conversion to run through a shared job runner and show up here.

I'll assume the result can tell me whether it holds a transform, through result.transform() returning a TransformJob pointer or null. Each projection-only branch then gets a transform counterpart. For CSV I copy the TransformJob, set writing.bom so Excel reads the names as UTF-8, and replay into a TransformCsvSink. For any other format I can't fall through to WriteRows, because those writers are the projection's. The only other writer a transform has is CASS DAT. So I add a small WriteTransformDat that opens an AtomicFile, wraps its fd in FdSink and OutputBuffer, replays into engine::DatSink, and commits. It is all or nothing, and any runtime_error is turned into the shown message.

The tricky part is validating endings. ForeignEnding only catches endings the engine knows but cannot write, such as .kmz and .dbf. For a transform, an ending like .gpx would parse to a projection format and would otherwise land in the DAT writer. So I compute ExportFormats(result) once. When the result is a transform and the chosen format isn't among them, I treat the file's suffix as the foreign ending. That reuses the existing "cannot be written as {0}: choose one of {1}" message, with endings listed from the same formats vector. ExportFormats therefore has to take the whole result rather than the job, and ChooseExportFile and ExportCsv's parameters loop change with it. That overload, and whether it offers DAT only for a planar target, needs a look in its own file.

For display, the title becomes "转换结果 — " for a transform. The "同样的计算" label appends result_->commandNote on a new line when one is present, because the transform's command may carry a caveat, for example that the parameters come from a file. I give that label an object name so tests can find it. The print action stays in the menu but is disabled for a transform, with a tooltip saying the report has no room for a transform's points and to export instead. Hiding it would leave users wondering where it went.

The datum dialog and the app window both need to open this window after a job finishes. So a free ShowResults function here creates a ResultsWindow as a top-level window, shows it, raises it and activates it. Both callers can share it, instead of each repeating the window flags.

Tests should pin down several things. A transform CSV export must be byte-equal to quorvel-batch transform with --bom and --header. A DAT export of a planar target must match the CLI's DAT. An unsupported ending must be refused with the list of allowed endings, leaving no file behind. The title and the command label's text must be correct, including the note. Print must be disabled for a transform and enabled for a projection.